The calculator's command-line handling catches too little and explains it badly. A --vary-* range is only checked for its shape, so "2=abc:1" or "1=1.5:3" for channels gets through and fails later, or fails vaguely. --steps is not bounded here, and --steps given alone counts as a varied run. An empty --report name is accepted. Every usage error dumps the whole generated help. I want bad values refused up front with a one-line message and a pointer to --help. I also want a written help page covering the options, files, exit status and examples.

Right now SplitRange only splits a range at '=' and ':' and stores FROM and TO as raw strings in VaryRange. Whether they are numbers is left to whoever reads them later. The QS number is checked as up to three digits through std::isdigit, passed through unsigned char. Any failure, from CLI11 or from RangeError, returns the error text followed by a blank line and app.help(), and the help itself is CLI11's generated page built from short option descriptions. --steps is bound straight to options.Steps. VariedRun() counts Steps as a reason for a varied run, so "--steps 5" with nothing to vary is silently accepted.

I want each range turned into numbers at parse time, so that VaryRange carries doubles and the run never sees text it cannot use. FROM and TO go through ParseNumberChecked, after I replace ',' with '.', because users type decimals either way. I also reject non-finite values, since a range from inf makes no sense to step through. Channels and places must be whole numbers, so those go through ParseIntegerChecked instead, without the comma swap. I check for a blank text first rather than trusting the parsers with empty input. Each kind carries its option name, whether it has a QS number, and whether it wants whole numbers. That way one reader can word each refusal precisely: "is not of the form K=FROM:TO (K: the number of a QS)", "is not two whole numbers K=FROM:TO", and so on. The reader returns either the range or the refusal text. The QS number itself only checks for one to three ASCII digits, which avoids the isdigit cast question entirely. Its range against the network is checked later, once the file is read.

I take --steps as a string rather than an int, so CLI11's own conversion message never reaches the user. I then require a whole number from 2 to 100. Steps must no longer make a run varied, so VariedRun() drops it. After the ranges are read, --steps without any --vary-* option is refused with a message naming the four options. An empty --report name is refused too. For CLI11's own errors I keep only the first line of what() and wrap it the same way as my own refusals: "qnetica-calc: <problem>" plus "Try 'qnetica-calc --help'.". Other code needs that same wording for later errors, such as a bad QS number, so the wrapper is exposed from the header next to the help text.

I write the help by hand instead of keeping CLI11's formatter. The generated page cannot say where working files go, what the exit codes mean, or show realistic examples. With the help written out, the per-option description strings passed to add_option become dead, so I drop them. The positional argument is renamed to FILE to match the help.

Elsewhere, the calculator has to consume double From/To instead of strings, and ParsedOptions.Text now goes to stdout for exit 0 and to stderr otherwise. That probably needs a look wherever the range texts were converted before.

Tests should pin down several cases. "0,5:1" and "0.5:1" must both parse. "1=1.5:2" for --vary-channels must be refused, and so must a four-digit or non-digit K, a missing ':', blank halves, and "inf". Steps of 1, 101, "x" and blank must be refused, and 2 and 100 accepted. --steps alone must be refused, and so must --report with an empty name. Each refusal should give exit 2 and exactly the two-line text. --help should return the full text with exit 0.